When a form runs as a panel fed by the MQTT broker, its status line still shows the unused serial port and baud rate, and its state follows that closed port. It should name the broker source by its prefix and show whether the broker connection is up.

At present UpdateStatusLine fills the port and baud fields from the serial port whenever one exists. It derives the state from replay status, then from whether the port is connected (demo or verbunden), and otherwise falls through to the closed case. A panel takes its values from the broker and never opens its serial port. The line therefore shows a port that plays no part and reports the form as not connected even while broker data flows. I am adding one flag, true when FBroker exists and FBrokerSettings.Panel is set. When it holds, the port text becomes "MQTT " plus the prefix and the baud stays empty. The state follows FBroker->Counts().State: lsVerbunden when it is Connected, lsGetrennt otherwise.

Replay keeps priority, so I check the panel case after it and before the serial open check. A form that has a broker but is not a panel keeps its serial display unchanged. The panel test should check that the port label reads "MQTT t/pan" and the state label reads "verbunden" while the broker is connected. It should hold even after the source has gone offline, because that is the remote source's status and not the broker link's.